When I print a tracer chart, the printout does not show what the screen shows: the points and the x extremes are not moved by the tracer's travel times. The printed page should match the tracer chart, and every other chart should print exactly as it does now.

PrintChartToPrinter shows the print dialog through the dialog seam, and Cancel prints nothing and changes nothing. If the user goes ahead, it computes the series values from the specs it receives and prints the chart on one landscape page. No caller can step in between computing those values and drawing them. The tracer view probably shifts its points and x extremes by the travel times only after the values exist, so the printout is drawn from the unshifted values.

A tracer-specific flag would tie this general print routine to one chart kind. Instead I plan to add an optional parameter, AfterSeriesValues. When a caller passes it, it runs once, after the values are computed, and it may move the points and the x extremes. When it is absent, printing should behave exactly as before. After Cancel, nothing is printed and nothing changes, so the hook should not run. I will document the parameter where the function is described. The tracer's print path needs to pass its travel-time shift, and every other caller should pass nothing. A test should check three things: a hook that moves the points changes the printed x extremes, the hook runs exactly once, and a print without the hook is unchanged.